The title tests check audio/video sync on only a few hand-picked files. They never check it across the frame rates people actually bring, from 10 fps AVI to 59.94 fps MKV and variable-rate phone clips, converted to both PAL and NTSC. They also don't cover what a player does with a stream-copied MP4 cut that carries an edit list, with a phone clip rotated by a display matrix, or with interlaced HD and SD sources. We need tests that pin each of these to what ffmpeg itself plays, so regressions in sync, start point, orientation or field motion get caught.

The existing sync suite is built from SyncCase entries such as BPicturesInMp4. It measures the flash and beep offsets on the converted title against fixed expectations. That works when the source was built to be exact. It says nothing, though, about a source whose codec or container already shifts the sound by a frame or an encoder delay. For rates like 10, 15 or 59.94, or for a variable-rate clip, the right answer is "the same offset the source has", not zero. So I want to compare the disc against the source: measure pair offsets on both and require the medians within 20 ms and the disc's spread within 40 ms.

To make that comparison fair, the beep has to start on the exact sample where the white picture is first shown at that rate. The aevalsrc expression rounds each beep time up to the next frame boundary with ceil over the rate. The drawbox flash lasts 0.1 s every 2 s from 1 s on, which gives six pairs in 12 s; I assert six on both sides before comparing. I take medians because a single mispaired beep shouldn't decide the result. A helper pairs flashes and beeps in order and also expects equal counts. The suite combines each rate with a bool for PAL or NTSC output, since conversion paths differ by target standard.

The variable-rate case drops every seventh picture and half a second around 5.3–5.8 s. It must never drop the first picture of a flash, or the flash time itself would move. The select expression therefore keeps anything in the first 0.05 s of each flash and adds -fps_mode vfr. I keep the selection as an optional string on the case rather than a separate test, so it shares all the measuring code.

For player behaviour I need a small picture probe, PictureStat. It selects picture n, applies a crop or field filter, and reads a signalstats key from the metadata print. The stream-copy cut starts 1.37 s into an 8 s, GOP-50 clip. ffmpeg keeps the earlier key picture and an edit list. The title should have the cut's frame count, about (8−1.37)×25 within one frame. Its seven flashes and beeps should pair within 25 ms, and the first flash should land 0.13 s into the title within about one frame.

The portrait clip is stored as 320x180 with a white band on one short edge and rotate=90 metadata. Rather than guess ffmpeg's rotation direction, I ask ffmpeg where it shows the band, top or bottom, and require the disc to agree. I also check black pillars left and right and a lit centre.

For interlacing, a narrow bar moves every field at 50 fields a second, encoded TFF as MPEG-2 in a TS. I measure each field's lit footprint in a middle band, thresholded to black and white. The disc footprint must be 0.6–1.4 times the source's. If it were lower, the bar would be lost; if higher, the two fields' positions were blended into a double image. I run a 1080i case, which must be rebuilt and scaled per field, and a 576i case, whose fields should be kept, and check the log line for each. The output must report field_order tt and height 576. The new code needs <algorithm> for sort and min/max.